When the app starts, image documents have no place to open as child windows in the main frame's MDI area, so opening an image shows nothing inside the main window. The image document template should be available for the whole session, tied to the main frame's MDI area, so images open as normal MDI children.

In main, the frame is built, the Qt UI bridge is installed through a scoped guard, and theApp.m_pMainWnd is pointed at the frame before frame.show(). Nothing sets up an image document template, so code that opens image documents probably has no registered template to create its child windows. I'll make a CMultiDocTemplate on the stack, bound to frame.mdiArea(), and register it with a ScopedImageDocTemplate guard. This follows the same scoped pattern used for the UI bridge. The guard should clear the registration when main returns, and because it is declared after the frame it is destroyed before the frame goes away. Both objects need to exist before show() and before the startup work that follows, in case something opens an image early.

I still need to confirm that the header under imaging/ui defines both types and that mdiArea() exists on MainFrame. A test should check three things: the template is registered while main is running, it points at the frame's MDI area, and the registration is cleared when the guard leaves scope.